The pass-through check in the convertor chain test builds three different literal variants, an int, a string and a double, and repeats each one on both sides of every comparison. I want it simpler: one value checked through all three convertor kinds in both directions.

Today, for each direction 0 and 1, the loop compares SCC_Convertor() on SCC_Variant(3), SCC_RevConvertor(nullptr) on SCC_Variant("x1") and SCC_IndConvertor(nullptr) on SCC_Variant(2.5) against freshly built copies of the same literal. The point of the check is only that a convertor without an inner convertor returns its input unchanged. Using a different variant type for each convertor adds nothing to that claim, and writing every literal twice makes the lines wrap and makes a mismatched pair easy to miss. Other tests around this are being trimmed of redundant cases in the same spirit.

I will build one const SCC_Variant from "x1" before the loop and compare all three results against it with the same == check. A string is a reasonable choice because the reverse convertor already uses "x1". The test should still cover every convertor kind in both directions. The earlier assertions on the heard lists stay as they are.